When the remote's key tables are read again, for example after the remote comes back, the main window can go out of step. A key whose code was lost while the remote was away still looks learned. The delete buttons and tips panel can also show the wrong state. After a re-read, every key should reflect its real state, and a key still waiting for its code should keep its learning look. The delete controls and tips should match the current mode.

ShowKeyStates only draws keys that hold a code, so a key that lost its code keeps whatever picture it had before. I want one routine to run after the tables are re-read. It first resets every key button that maps to a key code (via KeyCodeOf) to the enabled look and the not-learned picture, then lets ShowKeyStates paint the learned ones. The key returned by session->PendingKey() is skipped in the reset and then given the learning picture again, so an attempt in progress is not visually cancelled. I could instead make ShowKeyStates clear unlearned keys itself, but other callers probably rely on it touching only learned keys, so a separate entry point is less risky.

The routine also calls UpdateDeleteButtons and picks the tips panel by mode. Learning shows tipsLearning. Delete shows tipsDeleting and sets the stop-deleting picture on deleteButton. Otherwise it shows the idle tips. Whatever triggers the re-read still needs a look, so that it calls this routine. Tests should check three things: a lost code shows as not learned, the pending key stays in its learning picture, and the tips follow the mode. The window-state test now fires the capture only once the simulator is listening, rather than queueing it before the key click, which probably makes the timing deterministic.